The direct graph API of the database is not isolated from readers today. A node or edge created with properties is written in several steps straight into the store, so a concurrent reader can see it without some of its properties. Direct calls also cannot join an explicit transaction, and writes to a missing node or edge give no clear error. I want every direct operation to be all-or-nothing, optionally run inside a transaction the caller begins, commits or rolls back on the database, with clear errors. Closing the database should roll back any transactions left open.

Right now the direct API in the database source passes `store_->direct_writer()` to the store and writes at the store's current epoch, outside any transaction. `create_node_with_properties` first creates the node and then calls `set_node_property` once per assignment. Anyone reading in between sees a bare node. The edge version does the same. The mutators return plain `NodeId`, `bool` or `std::optional<Value>`, so there is no way to report a missing endpoint or a dead transaction. `get_node` and `get_edge` just forward to the store. The only way into a transaction is through a query session.

The store is moving to a model where every writer writes privately and then commits. `WriteContext` now carries only a `PrivateWrites*`, and `ImmediateWrite` is kept for loading and tests. The database should therefore stop writing directly. Without a transaction id, each operation becomes a writer of its own that checks and writes under the commit lock and commits at once. I route that through the transaction manager's `write_directly`, so conflict checks and the commit log apply to it. With a transaction id, the operation writes into that transaction's private writes. Properties now travel with the create call into the store, so a new node or edge is complete when it becomes visible. `PropertyAssignment` moves next to the entity types in the store header, because the store now takes it.

I could lock the whole store around a direct operation, or keep the old direct path and add a separate transactional API beside it. Locking the store would bypass the manager's commit logging. Two parallel APIs would double the surface. A single optional `tx` parameter, defaulting to none, keeps existing call sites close to what they were.

For this I want two private templates. `write(tx, fn)` looks up the transaction and returns InvalidState "Transaction is not active" if it is unknown. It then takes the transaction's mutex and checks `is_active()` again under that lock, because it may have ended between the lookup and the lock. It records the current size of the change list as a mark and runs the operation. If the result is an error, a guard reverts the store back to that mark. Like a failed statement, a failed operation undoes only its own changes and leaves the transaction's earlier work alone. `read(tx, fn)` uses the current view without a transaction, and otherwise the transaction's view under the same checks. That is why `read_node` and `read_edge` return `Result`, and `get_node`/`get_edge` move out of line.

The header also gains `begin_transaction`, `commit`, `rollback` and `is_active`, forwarding to the manager, plus `set_commit_log`. A refused commit rolls back, so the transaction ends either way. `abandon` rolls back a still-active transaction with a warning naming it, for owners that drop one. `close` does the same for all active transactions. Edge cases to honour: `create_edge` fails with NodeNotFound naming the missing source or target. Deleting a node deletes its edges. Writes to an entity the writer cannot see fail with NodeNotFound or EdgeNotFound and store nothing. Every caller of the old mutators now gets a `Result` or `Status` back and needs updating. I still need to look at which callers exist.

Tests should pin down several things. A concurrent reader never sees a node created with properties missing any of them. A failing operation inside a transaction keeps the transaction's earlier writes. Every operation on a committed or rolled-back transaction returns "Transaction is not active". Writes inside a transaction stay invisible to a plain read until commit. `create_edge` to a missing node stores nothing. Closing rolls back open transactions, and closing twice still succeeds.